When a box is given by a stable link such as /dev/serial/by-id/..., a failed-open complaint names only the link, so nobody can tell which device it points at. The download record also keeps only the name as typed. Complaints should name the device too when it differs, and records should carry the device and what the system knows of it (kind, VID, PID, serial). This should hold for single downloads and for batch downloads alike.

In the batch path, each BoxFrontEnd keeps only the port string. The open failure in BatchDownload builds its message from ports[i]. The worker in RunRound passes box.port to RecordRun, which takes a plain string. The single-download path is being moved to a RunPort, which holds the name, the resolved device and an optional PortInfo. RecordRun now takes that RunPort and fills in device, kind, vid, pid and serial. So the batch path has to supply one as well. I resolve it once, in the BoxFrontEnd constructor, so the lookup happens before the port opens. Doing it inside the worker would run a lookup on each box's thread while the port is held open, and the open-failure message would have no resolved value to show. I mark it const and leave a note that the worker reads it, so there is no sharing question: it is set before any thread starts. It has to be initialized from this->port, not the moved-from parameter. The member order (port, row, runPort) keeps that valid.

The open-failure text switches to runPort.Shown(). When name and device match, it is just the name, so plain ports read as before. PortOpenErrorText still takes the raw name. A test should check that a by-id link shows "name (device)" in the complaint, and that the record keeps the link as port and has the device set. If nothing is known of the device, the record should simply leave the info fields unset.